Refusals of user input, such as a report name that is only spaces, currently come out as database errors. That makes a validation mistake look like a storage fault. These refusals should instead be reported as invalid input tied to the offending column, like ReportName, so callers can tell the two kinds of failure apart.

ReportStore::add checks name.trimmed().isEmpty() and throws DatabaseError carrying EmptyNameMessage. The same pattern appears across the dialogs' save() methods and the backup code: a validation refusal is thrown as DatabaseError. Callers cannot tell "you typed something wrong" apart from "the database failed", and they cannot point at the field. I am switching these throws to Invalid, which carries a column name plus the message. ReportStore::add will pass u"ReportName"_s. The dialogs will pass the column from each service's columnOf mapping, or an empty string where no single column applies. Real file damage in verifyFile becomes Damaged instead. The "not our database" case in verifyFile still throws DatabaseError.

The test for a whitespace-only name has to expect Invalid rather than DatabaseError. It should also keep pinning down that a valid add still succeeds afterward. saveDetails keeps returning EmptyNameMessage as a string, not throwing, so those expectations stay as they are.